Ending a batch that inserts or removes many holdings at once is slow. Every row that moves makes the key index renumber the rows after it, so a large batch costs far more than rebuilding the index would. Large batches should finish quickly, and lookups by key should stay correct afterwards.

Today followRecords takes the pending records out of m_unfollowed and passes each one to followRecord, one at a time. An Inserted or Removed record shifts every later row in the indexes, so each one costs work proportional to the rows after it. Over a batch of thousands of such records that adds up to roughly quadratic time. For a big batch, it is cheaper to let the key index be rebuilt when it is next read. So I count the Inserted and Removed records, and if there are more than 4096 I set m_keyIndexValid to false before the loop. Small batches keep following records row by row. I still run followRecord for every record because the other indexes, such as the card holdings, may depend on it. I still need to check that followRecord skips the key-index updates once m_keyIndexValid is false. Otherwise the early invalidation saves nothing.

The benchmark for many rows in one batch should also time the first lookup after the batch. It can call indexOfEntry, which is where the deferred rebuild now costs time, so the measured wall clock stays honest. A test should replay a batch above the threshold and check that the lookups match a fresh index. When the lists differ, the replay check should print only the first 20 rows so huge batches don't flood the output. The edge case is a batch of exactly 4096 moves, which still follows rows one by one.